The wallet (balance and movements) can't be shown from QML today, because its controller is only reachable from C++. QML pages need to reach the wallet as a singleton, read its load status, and trigger loading, refreshing and invalidation, just as they already can for subscriptions.

WalletController today is a plain QObject. It has a stateChanged signal and C++ methods ensureLoaded, refresh, invalidate, load and redeem, but it has no properties or invokables. It also isn't defined in the registry or handed to the QML engine, so QML can't see it. SubscriptionController already follows a pattern: it is a registry definition built from BillingRepository and SessionController, a Foreign struct whose provide and create go through ProvidedSingleton, and a provide call in main. I'll mirror that pattern for WalletController instead of inventing another route.

For reading state, I'll expose a status property of type QVariant built with LoadStatus::of(m_state). It notifies on stateChanged, so QML reacts whenever setState changes the state. I'll mark ensureLoaded, refresh and invalidate as Q_INVOKABLE. Redeem and load return QCoro tasks, so I'll leave them C++-only for now. A test should check that the QML singleton resolves to the provided instance and that status follows state changes.